Several places in the vault code start a helper thread for large inputs and fall back to doing the work on the calling thread when no thread can be started. Each site spells out that try/catch fallback on its own, in slightly different ways. The pattern should live in one shared place, so every caller behaves the same and new callers cannot get the fallback wrong.

In this file, VaultDataText::measure runs three of its four quarters on helper jthreads once entries.size() reaches kSplitEntries. It catches std::system_error and runs the quarter inline whenever the helper is not joinable. write_vault_data does the same for the second part of a long text, above kSplitBytes. There the fallback is split across two places: the catch sits before the first part is written, and the inline call to write_part(1, ...) sits after it. The serializer file carries a local `start` template with the same behaviour, and the sync code and vault reading use an async-or-deferred variant. I am moving both into base/threads.h as start_or_run and run_aside, and pointing every caller at them.

With start_or_run, a helper that cannot start has already done its work by the time the call returns. So in write_vault_data the second part is written before the first part when no thread is available, not after it. That is fine as long as the two parts write to disjoint spans of room, which they must already do to run concurrently. The join then becomes conditional only. In measure the lambda captures measure_quarter by reference and q by value. A test should force thread creation to fail and check that measuring and writing still produce identical output. It should also cover inputs on both sides of the split thresholds.